Everything in the command-line layer sits in one flat `cli/` directory: the subcommands, project config and path helpers, the MCP service code and the setup/agent tooling. That makes it hard to see what depends on what. Group these sources by role so the boundaries are visible, with the `pelg::cli` namespace left as is.

Today the analyze command's source includes its own header as `cli/analyze_command.h` and pulls about ten helpers from that same directory. They include args, config_rulesets, document, env_int, file_writing, output, paths and program_version, plus `cli/app.h` and `cli/commands.h`. I am splitting the directory by role. Subcommand implementations like analyze, derive, propose, check and ruleset_commands go to `commands/`. Shared project plumbing (config, args, output, paths, file writing, env_int, slug, terminal_text, load_file, program_version) goes to `project/`. The MCP pieces go to `service/`, and agent, doctor and init scaffolding go to `setup/`. The namespace stays `pelg::cli` so no call sites change, only include paths.

For this file, the self-include becomes `commands/analyze_command.h`, and the helper includes are re-sorted under `project/`. It no longer includes `cli/app.h` directly and takes `project/usage.h` instead. Usage text is probably split out of app so commands don't depend on the top-level app. Whatever analyze used from app.h still needs checking against usage.h. Every other includer, tests included, moves in the same pass, and the build's include roots need a look. A clean full build plus the existing command tests is the check.